Failures while writing the demo library, such as missing demo resources, a malformed catalogue, unwritable folders or a missing GStreamer, are reported with the library store's error type. That lumps demo failures in with library failures. Demo code should report its own kind of error, and the make-demo command should print that failure as a clean message instead of letting it escape.

DemoCatalogue's resource helper and load() throw LibraryError when a file under ":/demo/" cannot be opened or catalogue.json does not parse. DemoLibrary and MediaEncoder throw the same type for folder, write, encode and GStreamer problems. As a result, the demo code depends on the store's error type even though none of these failures comes from the library itself. I am giving the demo code its own DemoError under demo/. While doing that I am moving the includes to the folder-qualified paths, demo/ and store/. MediaKind stays in store/.

In this file only the two throw sites and the includes change. The message texts stay the same. makeDemo in the command line needs to catch DemoError around DemoLibrary::write and return fail() with the message. Otherwise an unhandled exception would end the program. Any caller that catches LibraryError around demo writing probably needs to be checked too. The test for an unwritable target folder should now expect DemoError. Code that still calls into Library keeps LibraryError for failures raised inside the store.